Panel buttons, equipment buttons, the alarm summary and the curve-screen controls keep a command name as text. Every click hands that name to the command executor, which looks it up again each time. A misspelled name only shows up when someone presses the control. Commands should be bound once when each control is built, and clicks should run the bound command directly.

Today Boton_Panel stores its name as a std::string nombre_ and passes it to Pulsa_Control on release (Al_Soltar) and on press. Pulsa_Control then calls ejecutor.Ejecuta with that name, so the lookup happens on every click. I will change Pulsa_Control to take a const Comando&. Each control resolves its command with Ejecutor_Comandos::Resuelve in its constructor and keeps a reference, comando_ in the two button classes. Boton_Panel no longer needs the name string, because setObjectName already takes it from the constructor argument. Its header swaps <string> for base/comando.h. Boton_Equipo keeps nombre_ alongside the new member. The curve-screen and screen-selector lambdas capture the resolved references.

Holding a reference is sound only if Resuelve returns a command that lives at least as long as the widgets, probably from a static table. I still need to confirm that, and also what Resuelve does with an unknown name. A test should check that a click still runs the same command with the same Clic, and that an unknown name fails when the control is built.